The tests check what the game looks like when a mission ends, but not whether the animation frame still advances on the tick that ends it. If the tick handler were reordered so the win or loss check ran before the animation step, nothing would fail. I want both the losing tick and the winning tick to pin that the animation ran first. I also want the shell test to pin the window's size before it is first shown.

In the health bar test, the on_message hook records two things when the failure box appears: whether Timer1 has stopped and the corner pixel. In the blocks test, the check after the winning tick covers BlocksLeft and the message title. Neither test looks at FrameTick. The order "animate, then decide the outcome" is therefore unprotected. I'll capture f.FrameTick inside the same on_message hook, alongside the existing captures. That way the value is the one in place when the box shows. The losing tick is 7801, and I expect FrameTick to be 7801 % 61 there, since the frame counter probably cycles modulo 61; I should confirm that against the animation code. A frame count one short would mean the animation was skipped on the losing tick.

For the win, the test already sets BlocksEaten to BlockCount - 1 and expects the very first Tick to eat the last block and return false. So FrameTick should read exactly 1 afterwards, which shows the animation step ran before the winning move ended play. Separately, in the shell test where the window manager does not maximise, I'll assert that the window is 525 * 15 by 336 * 15 before SetSize is called. This pins the starting size alongside the existing checks that nothing ticks and no board exists yet.